The public header never says what the window handle means on Linux. Callers who want display mode there cannot tell what value to pass in the window field of CVidrakCreateParam. They also cannot tell what happens when that window or its display is missing, how pictures are sized, or what happens if the window is destroyed while drawing. This needs to be documented so display mode is usable on Linux.

Today the header only says that a window value of 0 selects copy-back mode and anything else is "the window to draw into". That means something on Windows, but on Linux it leaves the caller guessing. The layer under it is changing its IsWindow contract to say a handle is an X11 window id on the display that DISPLAY names, true while that window exists. So the public header should state the same thing. Otherwise users might pass some other toolkit's handle. I am documenting the behaviour rather than adding a new parameter for the display, because the display already comes from the environment.

The edge cases to state are these. VIDRAK_Create refuses a window id that does not exist on the display, and it also refuses when the display cannot be opened. Each picture is stretched to the window's current size when drawn. If the window is destroyed mid-decode, only the drawing fails and is logged. I put the short form on the window field and the full behaviour in the file comment. Tests should cover creating with a bogus window id, creating with DISPLAY unset, and destroying the window during decoding. Whether those tests exist still needs a look.